When joystick readings are taken, the WM_USER message carries no pointer to the reading it announces, so a handler cannot see which board state it belongs to. The message should carry the address of that board's current state, so handlers read the correct data, especially when several boards exist.

Today the test expects TakeReadings to send a bare User(0) before the button key-downs, which probably means WM_USER goes out with an lParam of zero. A receiver then has to find the reading on its own. When there are several boards, as here where the test passes &other alongside board, it cannot tell which one the message is about. The test already records statesAtWmUser and checks that the WM_USER handler sees the reading before the hat buttons are applied, so the order is fixed. Only the payload is missing.

I want WM_USER's lParam to be the address of board.state[0], the state TakeReadings has just filled for this board. I'll build the expected Sent value directly rather than extend the User helper, because the pointer depends on the particular board. The message-sending code in TakeReadings has to pass that pointer, and any WM_USER handler elsewhere probably needs checking so it reads lParam. The test should pin down that lParam points at the given board's state and not at other's, and that the KeyDown order stays the same.